When a vault cannot be opened because of a disk failure, the refusal message always says the vault's key record cannot be read or written. That is often untrue: the failure may be at the vault location itself, a box folder, or the scrambled mark. The message should name the key record only when a key record copy is the path that failed, name the vault's location otherwise, and also report "not a folder" as a failure reason.

Today AccessRefusalText handles ACCESS_DISK_FAILED by breaking out of the switch and returning a fixed sentence that blames the vault's key record. It adds FailReasonText(outcome.cause) and strAt. But outcome.strPath can point at other things, such as the location, a box folder or the scrambled mark, so users are sent to the wrong file. FailReasonText also has no case for FailReason::FAIL_NOT_FOLDER, so a path that should be a folder but isn't gets no fitting description. I'll add that case, returning "not a folder".

To choose the subject, I take LastComponent of outcome.strPath and compare it with KEY_RECORD_NAME and KEY_RECORD_COPY_NAME. Matching on the name reuses the constants that already define those files, so I don't need a new field on AccessOutcome. The file needs the KeyRecordFiles.h and PathText.h includes. An empty path or one with a trailing separator probably falls through to "location", which is acceptable. Tests should check both wordings, including the copy name, and the new reason text.